In TestNetwork::Create, the call that configures each namespace has one source line that runs past the project's line-length limit. The behaviour is fine. The code should be wrapped to match the project's formatting style so style checks and reviews stay clean, without altering the commands that get run.

Inside TestNetwork::Create, a loop runs over the namespace names f, r and s. For each one it adds the namespace and then calls Run with a long shell command built from adjacent string literals. That command brings up lo, turns off rp_filter, and disables IPv6. The first fragment sits on the same source line as "ip netns exec " + *ns, which makes that line overlong compared with the rest of the file. This is purely a formatting issue: nothing is functionally wrong.

I'll put the line break after the concatenation with *ns, so the literal starting with " sh -c" begins its own indented continuation line. The literals still join at compile time, so the command text passed to Run stays byte-for-byte the same. That includes the leading space before "sh" and the space after "rp_filter=0". Those spaces are the edge case worth watching. No test change is needed, but the existing network tests should still create all three namespaces as before.